Today the report root is not claimed before the frameset pages start going into it, and a file's folders are not checked before its first pages are written. The root should be claimed as soon as the environment section gives it. Each file's folders should be checked before its frameset pages are written, so nothing lands in an unclaimed root or an unchecked folder.

At present, `read_project` binds `on_file_record` straight to `write_file_framesets`. Each file record from "--FILES--" therefore writes frameset pages at once. Nothing claims the report root first, and nothing checks the file's folders first. The reader does learn the root in `read_environment`, before `read_files`, so there is a natural point between the two sections. I will add a second hook there, a no-argument `ReportRootHook` named `on_report_root`, called once after `read_environment`. The engine binds it to `claim_report_root`, from a new `engine/report_root.h` header. I prefer a hook to claiming after `read_project_file` returns, because by then the framesets would already be written.

For the per-file step, I wrap `check_file_folders` and `write_file_framesets` in `start_file_pages`, since the hook takes only one function. A name listed twice will probably be checked twice, so the folder check should tolerate that. `reset_project_reader` must clear the new hook as well. A test should pin down that the root hook fires exactly once, carries the root, and comes before every file record.